At present, choosing a UI style or loading a theme file recolours more than the window frame. Each built-in style gives the status strip, the shortcut menu and the window menu its own colours. A theme file that leaves out "status-face" or "status-line" gets a strip and menus in its frame's colours. What is wanted is that only the frame follows the style. The status strip and both menus should keep DeepBlue's look everywhere. A theme file can still recolour the strip, but only through "status-face" and "status-line". The colours it leaves out stay DeepBlue's.

Today ThemeReader tracks statusFaceGiven and statusLineGiven. In finish() it saves the strip colours and calls followTheFrame(look), which gives the strip the frame's face and title-bottom colours and builds menus from the frame's colours. Afterwards it puts back whichever strip colours the file gave. The built-in styles also set their own statusFace, statusLine and menu, and MenuWindow::showLook pushes all three to the window. That coupling is the behaviour to drop. The frame should be the only thing a style changes.

The simplest route in the reader is to delete the follow step entirely, along with the two Given flags. The "status-face" and "status-line" keys stay, but through the plain setLook form without a flag. I could keep followTheFrame and just override its results, but then two places would decide the strip's colours, and nothing would call it any more. Removing it from the style code and its header is cleaner. The reader then probably keeps whatever strip colours its starting look carries. The neutral look needs to carry DeepBlue's strip explicitly instead of following the frame, and the other styles stop setting strip and menu colours at all. I should still check where the theme's starting look comes from. On the window side, applyUIStyle sets only the frame look. loadFileTheme builds the strip from DeepBlue's built-in look and overrides just the two status colours from the theme. The popup menu style is no longer touched.

Tests should pin down a few cases. A theme with "face" and "title-top" but no strip keys keeps DeepBlue's strip, 232,232,232 over 8,18,52. "status-line" given alone leaves the face at DeepBlue's. An unreadable "status-face" such as "navy" falls back to DeepBlue's rather than to the frame. The old test that menus take the frame's colours goes away.